On desktops whose tray is a StatusNotifier host (KDE Plasma, or GNOME with the AppIndicator extension), there is no way to bring the learning window back once it has been hidden to the tray by clicking the icon. Such hosts report every click as a single activation and never as a double click, and a double click is the only thing that restores the window today. On those hosts, a left click on the icon of a hidden window should bring it back. The double-click behaviour on classic XEmbed trays should stay as it is.

Today TrayIconActivated handles a Trigger by raising and activating the window only when it is shown and no dialog is open. If the window is in the tray, a Trigger does nothing, and restoring it is left to the double click. Qt exports the icon as a StatusNotifierItem when a StatusNotifierWatcher is on the session bus. The host then sends a single Activate for each click, which Qt turns into a Trigger, so DoubleClick never arrives. That is why a hidden window cannot be restored by clicking on those desktops.

I will add a check, TrayOnStatusNotifierHost, that mirrors trayAvailable. It has an injectable std::function, statusNotifierHost, so tests can force either path. By default it asks the session bus daemon whether org.kde.StatusNotifierWatcher is registered. The daemon answers at once, so a slow or stuck watcher cannot stall the click handler. The check returns false when the bus is not connected, when there is no bus interface, or when the reply is invalid. It also requires the icon to be visible. I could have made every Trigger restore a hidden window, but on an XEmbed tray the first click of a double click would then restore it early. Keeping the rule specific to these hosts avoids that. The QtDBus includes and the check are compiled only where QT_CONFIG(dbus) holds and not on Windows, and the check reports false elsewhere. The build probably needs to link QtDBus, which I still need to confirm.

On a StatusNotifier host, a Trigger while InTray() calls ShowFromTray(). The existing raise path for a shown window stays unchanged. The header comment on TrayIconActivated needs updating too. Tests should force statusNotifierHost true and check that a Trigger restores a hidden window. With it false, a Trigger should leave the window hidden. A test on a real desktop with a watcher registered would cover the default bus query.